Picture size limits are applied inconsistently across image formats. WMF and EMF refuse pictures only when a side exceeds a fixed maximum, while other decoders check pixel totals against different constants. Their error messages say little about which limit was hit. Every format should apply one configurable size policy, so that an oversized picture is refused the same way no matter how it arrives.

Right now the WMF path refuses a picture if the width or height reported by wmf_display_size exceeds formats::kMaxRenderedSide. CheckEmf does the same with the width and height it computes from the EMF header bounds. Both test each side on its own and never the pixel total. The SVG renderer checks kMaxRenderedSide and kMaxBitmapPixels. BMP and bitmap code check kMaxBitmapPixels, while GIF, icon and ANI code each use their own constants. I am moving every format onto the shared CurrentPictureLimits() policy and its Allows(width, height) check, so this file loses its dependency on the fixed constant.

The existing zero and non-positive checks stay in front, because they give the "no size" message. The EMF sizes are int64_t and the WMF ones are unsigned, so Allows must handle both without truncating. That still needs checking in the picture_limits header. I am keeping the existing InvalidWmf/InvalidEmf "it is too large" messages here. Tests should cover a metafile just inside and just outside the current limits, for both WMF and EMF, and confirm that changing the limits changes the outcome.